The command line is unforgiving of typing slips. An unknown language or recognition value is rejected without any hint of the intended word. The recognition error also echoes the raw value, control characters included, to the terminal. When a player name is not found, the user gets no clue that a stored name differs only in colour codes, case or blanks, as 'carl' does from '^1Carl'. Errors should suggest the likely intended value and list similar stored player names.

Today ParseLanguage and ParseRecognition write a fixed list of valid words after the bad value and stop there. ParseLanguage already passes the value through TerminalSafeText. ParseRecognition echoes value.toStdString() raw, so control characters reach the terminal. That gets fixed here alongside the suggestion. A nearest-choice helper is being introduced in cli/nearest_choice.h. I'll append DidYouMean(value, candidates) after the existing "(use …)" text, with {"english","german","auto"} and {"classic","full"}. I'm assuming, and need to confirm, that it returns an empty string when nothing is close enough, so a far-off value like "scores" gets no suggestion.

For players, the "no player is stored as" messages in the player and export commands need a tail listing near matches. I'm adding StoredNamesLike(store, name) to this shared file. It uses IdentityKey from core/names.h, which probably folds colour codes, case and blanks. It walks RealEntries(store.Players) and keeps names whose key equals the query's key but whose text differs from it. An exact match would have been found anyway, so it isn't listed. Each name goes through TerminalSafeText and is quoted. The list is capped at five so a degenerate key doesn't flood the output. With no matches the function returns an empty string, which keeps the old message unchanged. Edit distance over player names would be noisier; identity-key equality is precise and cheap.

The header needs a declaration with a comment describing the output shape. Tests should pin the exact export error for 'carl' → '^1Carl', the "(did you mean 'german'?)" hint for "germen", and that a distant value gets no suggestion.